Three fuzz targets each read the development server's private key from the build directory with their own copy of the code. Two of them don't stop cleanly when the file is missing or empty: they go on with an empty key or fail later somewhere else. Every target needing the key should read it the same way and stop immediately if it can't.

Today the password-decoder fuzzer, the request-routing fuzzer and the query/secure fuzzer each open ZENTRIX_BUILD_DIR "/keys/server_private.pem" with an ifstream and copy its rdbuf into an ostringstream. Only the decoder checks the result, trapping on an empty string. The other two pass whatever they got straight to loadServerKey and trap only if that fails. A missing file therefore shows up as a key-parse failure rather than as a missing build artifact. The third file also doesn't include the shared fuzz support header yet, so it needs that include. With this change the fstream and sstream includes go wherever they no longer have a use.

I'm putting one reader in the shared fuzz support header, next to fuzzBytes and writeFuzzFile. It uses the same fopen/fread/__builtin_trap style those helpers already use, rather than keeping the stream version. It traps when the file can't be opened, reads in 4096-byte chunks until fread returns 0, and traps if the result is empty. Each target keeps its own static caching, and the two that call loadServerKey hand it the returned string as before. A check worth running is that every target still starts normally with a built key present and traps at once when the file is absent or empty.